When AVCHD parts of only a picture or two are joined one after another, with the PAT's continuity counter running on across each join, the import misreads the joins. It warns that "0.040-0.400 s of video could not be read", and sometimes a part's sound plays about 0.2 s off its pictures. This happens when the movie's first sound, or a part's own LPCM, begins beyond the seam. Such joins should import silently, keep every picture, and give the same movie as when the tables' counter breaks.

Today `NoteSoundAcrossTablesJoin` records the latest in-order sound PES in `soundOnAt`. When a pending tables join is passed, it adds `tablesJoinLost` to `videoLostTicks` whenever the sound ran in order. It cannot tell sound that really crossed the step from sound that only began anew beyond the step's PES and then ran on from there. That second kind is the next part's own first sound, often read before the video PES is reported. Counting it as "one recording goes on" yields the spurious lost-video warning. `PartVideoStep` has the same blind spot in its `soundOnAt <= videoTSOffset` test. It also demands `tablesSpacing > 0`, which a part of one or two pictures never has, because its tables were read only once.

I'll track where the latest out-of-order sound run began, as `soundRunAt` in `ImportParts`, reset in `PartsReset`. Sound then counts as crossing only if it ran on and no fresh run began after the step's PES. Concretely, lost time is told only when `soundRunAt < tablesJoinAt`. In `PartVideoStep`, `soundCrossed` needs `soundOnAt` beyond the offset and `soundRunAt` before it. When the spacing is unknown, the reach falls back to one frame. I prefer this over dropping the sound check outright, because genuine PES loss inside one recording must still be reported.

`NoteSoundStep` also has to treat the part's first sound as beginning with the seam when the sound PES sits immediately before `parts.firstSoundAt`. That covers a part begun before the seam whose side no sound had met, which the `SeamSide::kBegun` test misses. A test should build three-part joins from AC3 and LPCM sources, covering no sound, first sound late, per-part LPCM, first-part sound, wrapping stamps and steps of 0 or 3600. Each case should produce no warning, the expected sample count, and an identical dump whether or not the counter runs on, for the cases that do not wrap.